Deciding whether pictures are drawn with OpenGL or in software currently creates a throwaway OpenGL context and reads back the renderer name. Doing that pulls the system's OpenGL driver, Mesa's LLVM-based rasteriser included, into the process, even on machines that end up with the software renderer anyway, such as Xvfb, VNC or remote X sessions. The decision should come from cheap checks of the environment and display, so that merely choosing loads no driver. It should still respect VV_RENDERING and the usual Mesa and Qt environment settings that force software. The choice should also be easy to test without a display.

Today `probeRendering` honours `VV_RENDERING`, returns software for the offscreen and minimal platforms, and otherwise builds a `QOffscreenSurface` and `QOpenGLContext`, makes it current and reads `GL_RENDERER`. `isSoftwareRasteriser` then matches that string against a list of known rasterisers (llvmpipe, softpipe, swrast, lavapipe and so on), and an empty string counts as software. The result is cached in a static inside `programRendering`.

The problem is the probe itself. Making a context current maps the vendor's DRI driver and, with Mesa, libLLVM into the process. That is real startup cost and memory, and on the setups where the answer is "software" it is pure waste, because the software renderer never needs that driver. Any approach that still asks OpenGL for its renderer string has the same cost. That includes keeping the rasteriser list and only probing later. So I want to decide from facts that don't touch GL at all.

The facts I can get cheaply are the Qt platform name, the environment variables `VV_RENDERING`, `LIBGL_ALWAYS_SOFTWARE` and `QT_XCB_GL_INTEGRATION`, whether `/dev/dri` has any `renderD*` node, and, on xcb, whether the X server advertises DRI3 or DRI2. Without either of those the X server can only give indirect or software GL, which is what Xvfb, VNC and remote X look like. I get the xcb connection through `QNativeInterface::QX11Application` and ask for the extensions with `xcb_query_extension`, freeing each reply with `std::free`. I guard for a null `qGuiApp` and a null connection. I split this into a `RenderingFacts` struct filled by `renderingFacts()` and a pure `chooseRendering(facts)`. That way the decision table can be tested with hand-built facts, and `programRendering` just combines them once and logs the platform, the render-node and direct-rendering facts, and the choice.

The rules run in order. A `VV_RENDERING` of software or opengl, in any case, wins over everything. That includes forcing OpenGL with no render node. Any platform other than xcb, wayland or eglfs gets software, which covers offscreen, minimal, vnc and linuxfb. A `LIBGL_ALWAYS_SOFTWARE` that is non-empty after trimming and not "0" or "false" forces software, so "0" must still allow OpenGL. On xcb, `QT_XCB_GL_INTEGRATION=none` forces software. Next comes the GPU check. With no render node the answer is software. On xcb, no DRI extension also means software. Wayland and eglfs get OpenGL with just a render node, since the DRI extension question is X-specific.

This also needs changes elsewhere. The header has to declare `RenderingFacts`, `chooseRendering` and `renderingFacts`, and drop `isSoftwareRasteriser`. The Qt OpenGL includes go away in favour of `QDir` and `xcb/xcb.h`. The build probably needs to link libxcb explicitly now. The `reinterpret_cast` and `glGetString` path disappears entirely. Callers of `isSoftwareRasteriser` need a look, and the tests currently built around it have to be replaced.

For tests, the unit suite should start from an xcb machine with a render node and direct rendering and expect OpenGL. It should then flip one fact at a time. Wayland without direct rendering stays OpenGL. Losing direct rendering or the render node gives software. The offscreen platform, `LIBGL_ALWAYS_SOFTWARE` set to "1", and the xcb integration set to "none" each give software. `LIBGL_ALWAYS_SOFTWARE` set to "0" gives OpenGL. `VV_RENDERING` set to "Software" gives software. "opengl" gives OpenGL even with no render node. The existing assertion that the offscreen platform yields software should remain. Under Xvfb, the test should check that the real facts choose software. It should also check that the set of libLLVM and `_dri.so` libraries in `/proc/self/maps` is unchanged across the call, which pins down the point of the change.